Several window source files each carry their own identical copy of a small helper that builds a push button with an object name, a tooltip hint, and auto-default turned off. The copies can drift apart. There should be one shared definition that every window uses, with no change in behaviour.

Today this file defines `Button` in its anonymous namespace. It creates a `QPushButton` with a Latin-1 caption, sets the object name and tooltip from Latin-1 strings, and calls `setAutoDefault(false)` so that pressing Enter does not trigger it. Other window files hold byte-for-byte the same copy, and any fix to one copy would have to be repeated in all of them. The shared `ui` helper module that these files already include (`FilterFileDialog.h`) already hosts small Latin-1 conversion utilities, so the single definition fits there in `vantrel::ui`. The header only needs a forward declaration of `QPushButton`.

In this file I drop the local copy and bring the shared one in with a using-declaration. Existing call sites keep the same unqualified name and signature and do not change. I leave behind the blank line where the helper sat. Every call site still passes a parent widget and three C strings, so overload resolution stays the same. I should still check that nothing else here is named `Button`, because that would clash with the using-declaration. A test should construct a button through the shared helper and confirm four things: the object name, the caption, the tooltip, and that `autoDefault()` is false.